Opening a "trace" that is not a regular file gives misleading errors. A FIFO with no writer and an endless device like /dev/zero are reported as "empty", and a directory gives "Can't open tracefile". These messages point the user at the wrong problem. The device case can also mean reading forever. Both the export path and the receiver path should refuse such paths up front with one clear message: "Tracefile '<name>' is not a regular file."

Today Workspace::loadNode checks only two things before loading. If the QFileInfo does not exist, it throws "is not exist". If the size is zero, it throws "is empty". A FIFO and /dev/zero both report size zero, so they pass as empty files. A directory gets past the size check and fails later at open, with "Can't open tracefile". The real cause is never named. I am replacing the two inline checks with a shared refusal from a small filecheck helper that takes the path and display name. The command-line entry also calls it, through commandRefusal, before it runs a command. That keeps the receiver, the export and the command paths in step, instead of each growing its own stat checks. The helper must still give the "is not exist" text for a missing file, because the receiver test keeps that row.

In the hostile-input tests, the FIFO, directory and endless-device rows in the export data, and the FIFO and directory rows in the receiver data, now expect "is not a regular file". The device row names the file 'zero', as it does now. The missing-file row stays the same. Exit code 1 and zero nodes loaded stay the same for the export rows. The tests should also confirm that the FIFO case returns rather than blocking on an open with no writer. So the check has to be a stat-style type test done before any open.